The generator writes the program's .ico and a single Vantor.png for desktop entries, but nothing fits a freedesktop hicolor icon theme. Desktop environments look icons up by theme name and size, so Linux installs need themed PNGs at the usual sizes plus a scalable SVG. These should come out byte-identical on every run.

Today the header names kProgramIcon, kDesktopIcon and kIconSizes, which is 16 through 256 for the entries of Vantor.ico. Nothing describes a hicolor theme. The theme wants its own lowercase icon name that desktop files can refer to, and its own list of bitmap sizes. That list includes 22, which the .ico list lacks. Reusing kIconSizes would either miss 22 or add an unneeded entry to the .ico. So I'm adding kDesktopIconName ("vantor") and a separate kThemeIconSizes next to the existing icon constants, with a comment noting that a scalable SVG sits beside them.

The generator's main probably needs a way to take an icon-theme folder and pass these two constants to a writer. On failure it should record an error and keep going, the way the contact sheet is handled. A test should run the tool twice and check that the icon files match exactly. It should check that there is one file per size plus the SVG. It should also check that they equal the icons the build installs under share/icons.